Colour keys in the project file accept only "#RRGGBB" text or an integer 0xRRGGBB. Authors also reasonably write the hex form as a quoted "0xRRGGBB" string, or use a plain name such as "red" or "navy", and both are rejected today. Colours should also accept "0xRRGGBB" as text and the sixteen basic colour names (black, white, red, lime, blue, yellow, aqua, fuchsia, maroon, green, navy, olive, teal, purple, gray, silver). The result must still be a Windows colour value 0x00BBGGRR, and any other spelling should get an error that lists every accepted form.

TableReader::color currently takes two routes. An integer from 0 to 0xFFFFFF is taken as RGB. A string counts only if it is exactly seven characters, starts with '#', and the rest are hex digits, and it is then parsed with stoul. Both results then swap bytes by hand into 0x00BBGGRR. The core library already has setup::MakeColour and setup::ParseColour in core/background_layout.h. I want the builder to use those rather than grow a second parser with its own name table, so the builder and the core cannot drift apart. The integer path keeps its range check and hands the three channels to MakeColour. I am assuming MakeColour masks each channel to a byte, since I pass int(rgb >> 8) unmasked; that still needs a check. A string that is eight characters long and starts with "0x" or "0X" loses the prefix. What is left then goes to ParseColour. That relies on ParseColour taking bare six-digit hex as well as "#RRGGBB" and the names, which I also need to confirm.

The edge cases need care. A "0x" string of any other length keeps its prefix and should be rejected. Integers outside the range and non-string values fall through to the single error message. Whether names are case-insensitive depends on ParseColour. The header comment on color must describe the new forms. Tests should check that "#0A0B0C", the text "0x0A0B0C" and the integer 0x0A0B0C all give 0x000C0B0A. They should also check that "red" gives 0x0000FF, and that "0x0A0B" and an unknown name are reported with the new message.